The fault recorder's start-up and per-tick file handling need tightening. A negative `fault_record_refresh_space` ends start-up even when the record directory is unusable and the recorder would stay idle anyway. A tick with no line to write does nothing, so a deleted record file stays missing and a broken directory goes unreported until a fault is lost. Each tick should make sure the file is ready. A failure should be warned about once while it lasts, and a line lost to it should be called lost. Lines should always go to the file the start-up path line names.

Right now `DiagnosticCenter::Init` checks the refresh period itself. It runs a `RunStep` named "\"fault_record_refresh_space\" timer" around `safe_cast_to_period_in_ns` before calling `FaultRecorder::Init`, so the error names the parameter. `FaultRecorder::Init` on its own throws `std::invalid_argument` for a negative period. The result is that a bad period ends start-up no matter what the directory check would have said. When the directory is a regular file, the recorder would only have warned and stayed idle, yet the node still refuses to start. I want the directory checked first. The period should be refused only when the recorder actually gets as far as making its timer. That refusal should be a `diagnostic_center::StartupError` with the text "\"fault_record_refresh_space\" timer: timer period cannot be negative", so it reads like the other period errors. I drop the separate check in `DiagnosticCenter::Init` instead of keeping it, because it is what forces the wrong order. Moving the naming into the recorder keeps the message the same. The test file then needs `diagnostic_center.h` for `StartupError`.

The second problem is the tick. Today a tick with nothing to write opens nothing, makes nothing and logs nothing. If someone deletes the record file, it only comes back when a configured event arrives. If the directory has been replaced by a regular file, nobody hears about it until lines are already being dropped. I want every tick to ready the file, whether or not there is a line to write. A removed file should reappear on the next refresh without any output.

Readying the file on every tick means the same failure repeats every period, so the warnings need rules. A failure to open or create the file is warned once, at `[WARN]`, as "open or create file : <path> failed: <reason>", and not again while it lasts. A tick whose event is not configured produces no line, so nothing is lost and nothing more is said. A tick that drops a real line adds ", lost some fault record". Once the blocking file is gone, the next refresh makes the directory and an empty file again, silently. The test must also check that the blocking file's contents are untouched.

Making the directory again while running brings in the symlink case. If a symlink to another directory sits at the record path, the recorder must refuse it and say "<dir> is a symbolic link", not write through it. The lower-level directory tests exercise a swap right after `mkdirat`, on disk and on tmpfs. At this level I only check the message and that it is reported.

I also want lines to go where the path line says. Suppose the directory is renamed while running and a new one is made at the old path. Later lines should land in the file at `RecordPath()` inside the new directory. The renamed directory should keep only the earlier line. So the recorder must not keep writing into an old directory handle.

Because the file is now readied on every tick and the directory can be made again, I pin down that "fault recorder file path" appears exactly once in the start-up log, so re-preparing never repeats the path line. The process test gets a period parameter so it can start a node with a regular file as the directory and a period of -1, and check that it warns and still serves.